Importing and exporting a large room list is slow and memory hungry. Reading decodes the whole file to one string, builds a list of every record, each a list of separately allocated strings, and only then turns them into rows. Writing builds the whole export as a string before converting it to UTF-8. With 100,000 rooms, which is 400,000 values, that costs far more time and memory than the simple format needs. Import and export should get much cheaper, with unchanged results, messages and limits. Callers should also be able to write rooms one at a time.

Today `read` runs the body after the byte-order mark through a stateless `QStringDecoder` and fails on a decoding error. It detects the separator on the decoded text. Then `split` returns a `QList<Record>` of at most `kMostRows + 1` records, each holding a `QStringList`. Only after that does it check for a header, drop that record and copy the rest into `CsvRow`s. The cost is the intermediate structures. The whole file exists as a second, UTF‑16 copy, and every field is its own `QString` that is appended to piece by piece. All of this is built before a single row exists.

I want the parser to work directly on the UTF‑8 bytes. Separators, quotes and line ends are ASCII, and in UTF‑8 an ASCII byte never appears inside a multi-byte character, so a byte scan finds the same boundaries as a scan of the decoded text. `isValidUtf8` takes over the validity check and keeps its message. A decoder also drops a second mark that directly follows the first, so I strip up to two. Within one record, the values are packed into a single `QByteArray` with a small array of end offsets, and the record is reused between lines. `split` hands each record to a callback instead of collecting them. That lets the header be decided on the first record and rows be filled as they come. It also lets `split` stop early when the header names a column twice or has no Room column. In that case `read` clears any rows and returns the refusal.

Converting to `QString` per value is still an allocation. I add an optional mode where every value is a `fromRawData` view into one `QString` held in the `CsvFile`. No value has more UTF‑16 units than it has UTF‑8 bytes, so a single buffer of `body.size()` units is enough and is never reallocated. Owned stays the default, so existing callers see no change. The header needs a look so it documents how long viewed values stay valid.

Several details must carry over exactly. A value counts as empty when the record text has not grown since the value began. A quote opens a quoted value only at that point. Values past `kMostColumns` are counted but their bytes are truncated. The check for more records still compares the trimmed remainder once `most` records are taken. Line numbers still count newlines inside quoted pieces. `file.rows` is reserved from the newline count, capped at `kMostRows + 1`. The header cells are still decoded to `QString` because the name matching uses `trimmed().toLower()`.

For writing, I add a header part and a per-row append. When every value is ASCII and not a formula, the row is written straight into a buffer sized for the worst case: two bytes per character, two quotes per value, plus five bytes for the commas and line end. The buffer is then truncated to what was written. Other rows go through the old quoting path, converted to UTF‑8. A second overload takes the four values as UTF‑8 views. Its inline formula test (a leading `=` or `@`, or a `+` or `-` followed by something other than digits) has to agree with `looksLikeFormula`, or the fast path would write a formula unescaped. When it does not fit, the overload falls back to the `RoomRecord` path. `write` becomes the header plus these appends.

Tests should show that reading gives identical rows, lines, problems, ignored columns and failures in both modes. They should cover a doubled byte-order mark, invalid UTF‑8, multi-byte text, quoted newlines, rows over the column cap, and exactly `kMostRows` versus one more. For writing, output should match the old output byte for byte on plain, non-ASCII and formula-like values. Both append overloads should give the same bytes, and what is written should read back unchanged.